A periodic calculation without explicit mer counts gives different results depending on which periodic image of each atom the user writes into the cell. Take a cell where one atom is given shifted by a whole lattice vector. Physically it is the same crystal, but the set of translations chosen within the default radius can differ. The operators and energies built from those translations can then differ too. A periodic SCF result should not depend on that arbitrary choice. The wanted outcome is that sampling, planning and the SCF itself treat any image choice of the same crystal identically.

Today `radius_translations` takes the cell exactly as given, both in `plan_pbc_sizes` and in `pbc_sampling`. `run_pbc_scf` then goes on to use that same given cell for everything downstream. Which cells fall within the radius depends on the atom positions. So when an atom sits a lattice vector away from the others, it pulls in translations that would not be needed if it sat next to them. The translation count, the resolving divisions and the k-point fold all follow from that set. The pair distances computed against those translations shift as well. The mers path does not use atom positions to pick translations, so it is not affected.

My fix is to put the cell into one canonical form before anything position-dependent happens. Each atom moves to the image nearest the first atom along the reduced lattice vectors. The other file gains `images_near_first`, which does this by rounding the dual-vector projection of each offset and subtracting whole lattice vectors. I wrap it in a small `compact_cell` that copies the batch and replaces its coordinates. I could instead wrap every atom into the fractional unit cell. But wrapping into [0,1) can split a molecule straddling a face, which spreads atoms apart and can enlarge the radius set. Anchoring to the first atom keeps bonded neighbours together. It also depends only on the relative geometry and the reduced basis, which is exactly what should be invariant.

Both `plan_pbc_sizes` and `pbc_sampling` have to compact before calling `radius_translations`. Otherwise the planned `n_t` disagrees with what sampling actually produces. In `run_pbc_scf` I rename the parameter to `given_cell` and bind `cell_molecule` to the compacted copy once `sampling.reduced` is known. That way the operator build, the core repulsion and the rest of the function use the same coordinates the translations were chosen for. The atom-count check, `plan_pbc_sizes`, `n_basis` and `pbc_sampling` keep taking the given cell, which is fine since each of them compacts internally where positions matter. The operator code now measures pair distances through `image_distance` on the cell and translation vector. This keeps nearness decisions consistent between the Hamiltonian tail and the core repulsion. Other callers of `radius_translations`, or of sampling with a raw cell, probably need a look.

Edge cases: an empty cell returns early before any compaction. `images_near_first` also returns empty input unchanged. For dimensions below 3, only the periodic directions are shifted. Huge or non-finite shifts are left in place rather than producing garbage. A half-cell tie is settled by the +1e-9 bias, so it is deterministic. A test should run the same crystal twice, once with one atom translated by a lattice vector. It should check that the translation count, k-points and total energy match.